The event log file goes wrong if something changes it on disk while the program is running. Once the file is open, each new event is appended to it without any check. If the user empties the file, deletes it or replaces it, new events go to a file that is no longer at the log's path, or land after a run of zero bytes. When two instances log to the same file, their lines can also cut into each other. The log should always match the events of the current run, with each line whole, whatever happens to the file meanwhile.

Today EventLog keeps one descriptor open and tracks the file with two things, openPath and inSync. LogEvent appends only the newest line when inSync is set and the path has not changed. Otherwise it calls rewrite, which opens the file with O_TRUNC and writes the whole list. The whole list is written again only for the first event of a run, after a failed write, a path change, or logging being switched off and back on. Nothing notices the file itself changing. The descriptor is opened without O_APPEND, so each write goes to the offset this process last reached. If the file is truncated, the next write leaves a hole of zero bytes up to that old offset. If it is deleted or renamed away, our lines go to an inode nobody can reach by the path. A second writer on the same file gets overwritten at matching offsets.

The fix has two parts. First, open with O_APPEND, and send each line out as one write, which append already does by building line plus kLineEnd. The kernel then places every write at the current end, so lines from two processes never cut into each other and a truncation never leaves zeros. Second, before each append I check that the open file still holds our lines. That means fstat on fd and stat on the path must give the same st_dev and st_ino, and the open file's st_size must be at least the number of bytes this run put into it. If any of that fails, I fall back to rewrite, which recreates the file from the in-memory list.

For that I track a new counter, written. Rewrite sets it to the full text size and a successful append adds the line length. It is only a lower bound: another process appending makes the file longer, which is fine, so the check is ">=" and not equality. A stat failure, for example because the file was deleted, also means we rewrite. Watching the file with inotify would be the other way, but checking with stat on each event is simpler. Logging is already paid for once per event, so one extra stat call adds little.

Tests should cover three cases, each keeping the full current-run list with no NUL bytes. One truncates the file between two events, one deletes it, and one replaces it by rename. A fourth should check that two lines written from separate descriptors stay whole.